When the CSV import dialog previews a file that cannot be read, the sample area just stays empty and the user gets no hint why. The preview should show the reason the file cannot be read in place of its lines. Guessing the separator should still fall back quietly, since reading the file is what reports the problem.

Today `LeitorCsv::primeirasLinhas` wraps its `LeituraLinhas` loop in a try that swallows every `ErroImportacao` and returns whatever it collected, often nothing. Both callers therefore see an empty list. For `detectarSeparador` that is fine, because it falls back to `;`. For the dialog's `mostrarCsv` it means the sample box goes blank with no explanation, and the error text the reader already built is thrown away.

I'll let `primeirasLinhas` throw and note that in its header comment. I'm moving the catch into `detectarSeparador`, with a comment that its result is only a guess and the real reading reports the fault. `mostrarCsv` then catches `ErroImportacao` and puts `e.texto()` into `m_amostra`. I'm also reworking its condition into an early return so the try block reads cleanly.

I'm not keeping a silent catch inside `primeirasLinhas` and adding an out parameter, because the exception already carries the text the dialog shows. Any other caller of `primeirasLinhas` still needs a look, since it can now throw. A test should check that an unreadable file makes `primeirasLinhas` throw, and that `detectarSeparador` still returns `;` for it.